A hostile FTP server can keep the control connection busy forever and flood the log. The cap on reply lines applies only to a multi-line reply that never ends. A stream of final replies nobody asked for, or lines without a code (such as indented text), slips past it. Any such flood should end the connection with the too-long-reply status, as an endless multi-line reply already does.

Right now `Preberi` treats any line whose fourth character is a space, when `m_dolgaVrstica` is not set, as the end of a reply. It zeroes `m_vrsticOdgovora` and `m_bajtovOdgovora` and returns before counting. So a server that repeats "257 … nobody asked" resets the count on every line. An indented line with no code also has a space at that position, so it resets the count too. Neither flood ever reaches `kNajvecVrstic` or `kNajvecOdgovor`. The shape of a line says nothing about whether it answered us, so I will stop resetting there and count every line. The count starts again only when a reply actually answers something. That happens in `Odgovor` when `OdgovorZa` gives something other than `ozNic`, and in `Prijava` for the accepted greeting and the login steps. I will put the reset in one small helper. `OdgovorZa` also needs to return `ozNic` for codes outside 100–599, so text without a code never counts as an answer. Unsolicited final codes probably map to `ozNic` already, but I need to check that they do.

The header comment has to describe the new rule. I will extend the hostile-server test to three floods: an endless 220 continuation, indented codeless lines, and unasked 257 replies. Each should close the connection with `@idPredolgOdgovor` and keep "220-Welcome" first. Each should also keep at most `kNajvecVrstic`+1 replies, send no commands, and produce no listings.